When several runs are open side by side, every output window has the same title, so they can't be told apart in the taskbar or window switcher. Each run's window should be titled with the program and the first parameter's file name. Runs opened beside the dialog (Shift+OK), and any run after the first, should also carry a number. The newest run's status should still be cmdform's exit status. The command-line box should be titled with the start of the line, cut off with an ellipsis when long. For an empty line, the box should show an empty title instead of the program's name.

Today every run's output window ends up with the same title. The integration test for Shift+Enter shows this: after the second run it expects two windows named "sh — cmdform". The command-line box's title is the expanded command: the test builds it from the text before the first '<' plus "hello". TMainForm::OpenOutputWindow builds a TOutputWindow from the command and takes its title from there, and nothing sets it per run. I want the title to come from one helper that takes three things: the command, the first parameter's file name, which I read from the environment variable "1:name", and a run number. The number stays 0, meaning none, for a plain OK as the first run. I add a run counter to the main form and number a window when keepOpen is set or the counter is past 1. In the Shift+Enter test the windows then become "sh (1) — cmdform" and "sh (2) — cmdform", and exactly one window matches each title.

There are edge cases. A file name containing "[*]" would be taken by Qt as the modified-marker placeholder, so the helper probably has to escape it. The unit test therefore checks windowHandle()->title(), not windowTitle(). A long file name is cut so the title part is 80 characters with an ellipsis. A program given by its path shows only its base name.

For the box, the title becomes the line's start: the test expects line.left(79) followed by "…". An empty title is harder, because Qt falls back to the program's name. So the box needs some way to force an empty title; I still need to check how. The new test opens the box for "<@Is|&Word|>", waits for a box with an empty title, and returns to the dialog with Return.